The birth-moment tests, like several sibling suites, have collected overlapping rows and assertions. They slow the suite down and make failures harder to read without adding much coverage. I want this file cut back to the cases that pin distinct behaviour: reading a birth moment and picking the nearest offset row. Each remaining row should earn its place, and nothing the other rows check should be lost.

Today the `read` data includes an "empty date" row that expects an empty message. That sits next to "no 31 February", which already exercises the invalid-date path with the same 12h00 time and choice 12. When a moment comes back, the test that calls `readBirthMomentAt` also compares `birth->clock.placeName` against "Lieu (France)" and `birth->clock.timeZoneId` against `zoneId`. That ties the reading test to how the place is labelled and zoned. It should only care about the formatted universal time, the extra seconds, the UTC offset and the offset kind. I'll keep the single `got` string comparison as the contract. After dropping those two checks I need to see whether `zoneId` is still used anywhere in that test, so no unused variable is left behind.

In `nearestRow_data`, "Brest mean time" (-1077 to row 12) and "Marquesas" (-34200 to row 3) probably repeat what Paris mean time, central Europe, India and Kiribati already show about rounding and clamping. I'm less sure of that for negative offsets, so I'll look at whether anything else still covers them before settling. The same pruning applies across the gazetteer, report-option, planet-cycle, rim-label and assembly suites. What must stay pinned here is the invalid-date refusal, the west-to-next-day universal reading, and the nearest-row choice for mean time, whole hours, half hours and beyond the list.